The answer output can now report the rest of a real triangle: its three heights, three medians, three angle bisectors, the inradius, and its kind by angles and by sides. With steps enabled, it also prints how each of these was found. None of this is tested. The existing check only confirms that the nine main values on each solved or also line are backed by matching steps. It should also cover the extra line for every triangle. Separately, a few simple triangles should be compared against values worked out by hand, so that a wrong formula cannot pass unnoticed.

Today checkSteps reads the answer line by line and keeps the nine values from a solved or also line in a vector called shown, indexed by position. When the next such line starts, closeBlock walks that vector and maps each index back to a quantity through kAllQuantities. It skips quantities that were given, except P, and reports any whose last step line does not end in the printed value. Only the nine main values are checked, and the mapping relies entirely on field position.

With the more option, a triangle's block gains a "more" line after its steps. That line holds ten numbers followed by the angle kind and the side kind, so 13 fields in all. Steps for those ten values come after it, under tags such as h_a, m_b, l_c and r. The checker would currently treat the more line as malformed and drop into its error branch. It also has nowhere to record the extra values, because a fixed positional vector cannot hold two differently ordered sets cleanly.

I want to key shown by tag instead, using a map from tag to value. A small helper, show, takes the fields and an array of quantities (kAllQuantities for solved or also, kMoreElements for more) and stores each value under tagOf(q). closeBlock then compares each stored tag against lastStep without needing to know where the value came from. It must now clear shown as well as lastStep, since the map is filled incrementally rather than reassigned wholesale. The more line deliberately does not close the block: its steps and the main steps belong to the same triangle, and their tags never collide.

The given-check needs care. The old rule was "skip if given, unless P". I will express it as "always check when static_cast<int>(q) >= kQuantityCount, otherwise only if not given". kQuantityCount is 8, so this covers P, and it means isGiven is never consulted for the new quantities. They can never be given, and I would rather not pass them to a function built around the eight givable values. The more branch accepts only lines with exactly 13 fields. Anything else still falls to the error path, so a truncated more line gets reported. Non-real triangles produce no more line, so their blocks are unchanged. Other triangles from otherTriangles get their own more line too, and the per-block clearing handles that.

The random sweep then simply asks cli::answer for more as well as other triangles and steps. That catches any more-element step whose final value disagrees with the printed one. It cannot, however, catch a formula that is consistently wrong in both places. For that I am adding a data-driven test on combination 51 with three sides: 3-4-5, 2-2-2, 5-5-6 and 2-3-4. I will work out the heights, medians, bisectors and inradius by hand to four decimals, and pin the kind words as well: right scalene, acute equilateral, acute isosceles and obtuse scalene. This gives one case of each angle kind and each side kind.

For that test I request only more, without steps or other triangles. The output is then the solved line followed by a single more line. Taking everything after the first newline, splitting on tabs and joining with spaces gives a string I can compare directly against "more " plus the expected values. The obtuse 2-3-4 case is worth keeping: its bisector and median values are the least symmetric and the most likely to expose a mislabelled vertex.